Hash-table building for whole (non-windowed) inputs in KeyIndex::build is slower than it should be on longer inputs. The table grows with the number of keys until it no longer fits in the first-level cache, and the misses cost more than they save. Cap its size so indexing stays fast.

Today `build` picks the bucket count as a power of two from 2^8 upward until it reaches `wanted` or `maxBits`. For a windowed index `maxBits` is 12 and `wanted` is min(live*16, count_*2). For a whole-input index `maxBits` is 16 and `wanted` is just `live`, so the table roughly tracks one bucket per position, up to 65536 buckets. Every position is inserted into that table, so with a table that large almost every insert and lookup lands in a different cache line and misses L1. The longer chains a smaller table would produce cost less than those misses.

The fix is to lower the whole-input cap from 16 to 13, i.e. 8192 buckets, and leave the windowed path and the `wanted` formulas alone. Short inputs are unaffected because they stop below the cap anyway. `shift_` still derives from `bits`, so the hashing stays consistent. I'm not changing the chain handling, though longer chains on big inputs probably deserve a look. I'll also extend the comment to explain the cap. A test should check that results on large inputs are unchanged, which matters more than timing.